Source formatting across the project is inconsistent. Some calls wrap well before they need to. Others run past the usual width. Continued expressions break before their operators in some places and after them in others. Include order and namespace comments also vary. I want every file, including the password storage code, formatted one consistent way so reviews show only real changes.

In this file, the DeriveKey call wraps its arguments onto a second line even though more of them fit on the first. The concatenation that builds the stored value in StoreUserPassword starts each continuation line with a leading plus at a shallow indent. The rest of the project is moving to a wider line, operators at the end of a broken line, and continuation lines aligned under the first operand after the assignment. So I refill the DeriveKey arguments so that only keyBytes carries over. I also move each plus to the end of its line and align the following QString::fromLatin1 pieces under digestMarker. I apply the same style everywhere rather than tuning this file alone, because hand-fixing single files would just bring the drift back.

The tokens, their order and the resulting string stay exactly the same, so nothing that reads or writes the stored setting is affected. The same pass sorts includes alphabetically and writes a single space before the namespace-closing comment in other files. To check the work, the project should build cleanly, the existing tests should pass unchanged, and a formatter run in check mode should report nothing.